A chart picture saved from the main window carries nothing that says whose chart it is or which days it shows. It should be titled with the person's name when one was taken over from the list, or with the birth date otherwise. That way a saved PNG or SVG describes itself.

In MainWindow, openCriticalDays already works out the person's name. It reads the birth date's caption, T1[0], and treats the caption as empty when it still equals birthDateCaption(), meaning the date was typed in. The save-picture command passes only the two dates to saveChartPictureAs. The picture code therefore has no name to write into the title. saveChartPicture now takes a name and stores the title in the SVG's <title> and the PNG's Title chunk. So the window has to hand the name down.

I could copy the caption logic into the save lambda. Instead, I'll lift it into a const personName() helper so that both openCriticalDays and the save command use the same rule. I'll declare it in the header and move the existing comment with it. The command-line path gets its name separately, from subject.caption.

A test should pin two cases. A caption equal to birthDateCaption() must give an empty name, so the title falls back to the birth date. A taken-over name must reach the title unchanged, even when it contains "%2".